The product view tests capture the view's broadcasts in their own private list. The database's recording notifier, which the other view tests read, never sees them. Broadcasts from the product view should land in that shared recorder so the tests check them the same way as everywhere else.

Right now the Fixture in these tests holds a RecordingBroadcast. It implements IViewBroadcast and pushes every ViewNotification into its own `sent` vector. The UiDatabase already has a `notifier`, which is probably a recording IViewNotifier that other tests assert against. So there are two places a notification can end up, and only this file looks at the private one. Rather than keep a second recorder, I'll replace it with a ForwardingBroadcast. It holds a reference to an IViewNotifier and passes each NotifyAllViews call through, dropping the CTableView pointer. The fixture builds it with `db.notifier`.

This relies on member order. `db` is declared before `broadcast`, so the reference points at an already-constructed notifier, and `broadcast` still comes before `view`. Any assertion in this file that reads `broadcast.sent` must switch to reading from `db.notifier`. I still need to check the exact accessor the recording notifier offers. The tests should keep pinning down which notifications each product operation sends, and in what order.